Signing several documents at once currently behaves like a series of unrelated one-document runs. The signing key is unlocked again for every document, so a user signing two documents is prompted twice. Each archive is written the moment its document is done. Signing should instead work as one batch: the key is asked for once, every document is signed under it, and the archives are written together when the batch is closed. The signer tests should sign through a batch and check that the passphrase prompt comes up only once.

Right now the test helper sign_with takes a single document path and builds a fresh archive_signer_templ, with either an empty_metadata_getter or a shared_metadata_getter, for each call. Each of those objects acquires the key on its own. That is why signing_twice_keeps_both_signatures calls sign_with two times and expects prompts to be 2, even though its comment already says the key is asked for once per batch. The per-object design is the cause: one signer object is one batch. Because each object is thrown away after a single document, no batch ever holds more than one document.

The signer now works like the hasher: it is called once per document and then finish() closes the batch and writes the held archives. So I am changing sign_with to take a vector of paths. It builds one signer, calls it on every document, then calls finish(). The two metadata branches produce different template instantiations, so a generic lambda that takes the signer keeps the loop in one place instead of copying it into both branches. Because the object arrives as a const reference, I am assuming operator() and finish() can be called on a const signer. That needs checking against the signer header. An alternative would be to leave the helper alone and have the signer cache the key somewhere outside the object, but that would hide the batch boundary, and the hasher tests already use the explicit finish model.

The single-document callers just wrap their path in braces. The double-signing test passes the same document twice in one batch. That is an edge case worth keeping: two signatures land in the same archive inside one batch. The test still expects both entries, with identical bytes because PKCS#1 v1.5 is deterministic. The prompt count drops to 1. The missing-key test still expects "Error signing hash". It should leave the archive and the folder untouched, so the failure is still expected before anything is written.

What the tests should pin down is one prompt per batch, both signatures present after a repeated document, and no write at all when the key is unavailable. The hasher's test for an error partway through a batch shows that archives are held until finish(). A similar test for the signer may be worth adding later.